A recorded run only plays back on a build whose C library draws the same random numbers the run was made with. On any other build it is refused, even when the run names a generator this program knows. Replays and captures should use the run's own generator, whatever the local C library does. Without a run, the capture tool's --generator option should choose one, and an unknown name should be refused with one clear line.

Today TakeRun in the capture tool returns true at once when no run path is given. With a run, it calls RunPlayable to compare the picture digest and to check that this program draws the run's random numbers. That check ties replay to the host C library. The new contract for RunPlayable is that it refuses only a generator the program does not know. After that, the host has to select the run's generator with RunGeneratorUse before WinMain. So I chain RunGeneratorUse(options.run.generator, why) right after RunPlayable and reuse the existing "--run" error line. To share the why buffer, I hoist it above the early return. With no run, a non-empty options.generator goes through RunGeneratorUse, and a failure prints "vorn-capture: --generator: " plus why and returns false. An empty generator keeps the current default.

The replay host and the web player need the same chaining, and the recorder's doc changes to note that it records the generator in use. The fuzzer should pin down three things. Playability must match RunGeneratorKnown. Errors must stay on one line. After RunGeneratorUse, RunGeneratorInUse must equal the run's generator. The fuzzer should then restore the default generator so that later inputs are not affected.